The C17 multiplier needs its own tuning vectors and a parameter search over 48-bit-prime transforms. Today the tuning entry type, the capacity formula and the search over a vector belong to VST alone, so C17 cannot reuse them. Make these shared, so both engines rank entries by capacity the same way.

Right now the VST lookup-table header declares the tuning entry {f, m, k}, the vector of entries, vst_capacity and VST_get_parameters. The VST table source defines the search. It reads entry 0 first and returns at once when that entry covers the bits. Otherwise it binary-searches for the first entry whose capacity reaches the bits, and returns false when none does. C17 also uses 48-bit primes, so each point holds 24*(f-1) bits and the capacity formula is the same. It needs the same types so its vector B can be checked against VST's secondary vector. Copying the structs would give two incompatible types. So I am moving the declarations into the shared tuning header next to ntt_search_list, and making the search go through it, dropping VST's private parameters_of helper.

The old caveat stays: entry 0 is read without testing for an empty vector. Callers such as vst_choose_parameters still have to check empty() first. The VST header now includes the shared header and keeps only its vectors, the limit and vst_choose_parameters. Tests should pin that capacities rise strictly along each vector, that vst_capacity(6, 5, 39) equals VST_LIMIT_BITS, and that B matches VST's secondary vector entry for entry.